If a process is killed while starting the VPN tunnel, the strongSwan daemon keeps the "zavro" connection and its "zavro-psk" and "zavro-xauth" secrets. A new process does not clean these up today. On construction, when the daemon shows no tunnel of ours up or negotiating, the leftovers should be unloaded and that should be logged. When the tunnel is carrying traffic, still negotiating, or its state cannot be read, they must be left alone. When nothing is loaded, the new process should send nothing and log nothing. The test double's vici server has to track what is loaded so this can be tested.

The fake vici server in the test support class only keeps the tunnel's up/down state. Its answer method reacts to list-sas, initiate and terminate. It ignores load-conn, load-shared and the unloads, and it has no answer for get-conns or get-shared. So a test cannot set up an earlier process's leftovers. It also cannot check afterwards whether the backend removed them, or that nothing is removed when the daemon holds nothing of ours.

I want the fake to keep sets of connection names and secret ids, both guarded by m_mutex. load-conn adds the names of its sections and unload-conn removes "name". load-shared and unload-shared add and remove by "id". get-conns and get-shared replace the reply with a "conns" or "keys" list. Because of this, answer has to take the outgoing reply by reference. The load tracking runs first and returns before any tunnel handling. It only runs for commands whose answer says success is "yes", so a load the test makes fail leaves no trace. setLoaded lets a test put leftovers in place up front. loaded() returns the two sets merged, so a single comparison against the three names covers both. I'm keeping the tracking in its own trackLoads function so the tunnel logic stays readable.

The test helper that filters out reads also has to skip get-conns and get-shared. Otherwise the new reads would look like changes. A parameterised test should cover these cases: down with leftovers, which are unloaded and logged; down with nothing loaded, where nothing is sent or logged; tunnel up; still negotiating; and list-sas unreadable, where the connection closes and nothing is unloaded.